The table-driven Variant tests (CStr, CLng rounding, IsNumeric/IsDate, compare_values) pack several test cases onto each line, and the code around them does not follow the layout our formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit carries formatting noise, and a formatting check cannot be held to a clean result. I want these tests, and the other sources in the same state, laid out the way the formatter wants, with no change at all to the cases or what they assert.

Right now the case tables in these tests are bin-packed by hand. In LikeCStr two to four pairs of Variant and expected string share a line. BankersRoundingRangeAndJunk puts several `Case` entries per line, and one entry carries the trailing comment "// 2.5 goes to even". IsNumericAndIsDate and AcrossSubtypes are packed the same way. The layout reads compactly, but it is not what the formatter emits. The other sources show the same drift: the `Variant` header, the collation and UTF-8 tests, and the field-assignment tests.

The cause is that these tables were written by hand and never run through the formatter. When a braced list does not fit, the formatter probably puts each element on its own line rather than packing them. Depending on where the list starts, it either aligns the elements after the opening `{{` on the declaration line, as for the `Case` vectors in the CLng and predicate tests, or breaks after `= {` and indents them, as in LikeCStr and AcrossSubtypes. I won't fight either choice. I'll accept whatever the tool produces, so that running it again changes nothing.

I could wrap the tables in formatter-off/on markers to keep them compact, and for dense data tables that has some appeal. I'm not doing it. It splits the codebase into formatted and exempt regions, those regions drift again, and the one-entry-per-line form makes later additions and reviews easier: adding a case touches one line. So I'll run the formatter over the whole set of files at once rather than hand-editing, which also fixes the header's access specifier indentation and comment alignment.

The things that must survive are the values and their order. BankersRoundingRangeAndJunk, IsNumericAndIsDate and AcrossSubtypes trace with `SCOPED_TRACE(i)`. If the reflow reordered entries, a failure message would point at the wrong case. The formatter only moves whitespace, so indices stay put, but I'll read the result to be sure. The "2.5 goes to even" comment has to stay on the `date(1900, 1, 1, 13), 3, 0` entry it explains. Byte-escaped strings such as "\xC3\xA0" must come through unchanged. In the field tests the formatter splits a string literal made of adjacent pieces across lines, which is harmless because adjacent literals concatenate.

Nothing else in the build depends on this layout. The header edits are whitespace and comment alignment only: the `VarType` values, the constructors and the conversion declarations keep their meaning. I'll still check that no comment slid onto a different declaration during realignment, since those comments document CStr, CInt and CLng behaviour. Any formatter configuration or check in the build should probably stay as it is. This change just brings the sources into line with it.

No new tests are needed, and none of the assertions change. What has to hold is that every existing test still passes with the same case count and the same trace labels, and that running the formatter again over these files is a no-op. If a reviewer sees any difference beyond whitespace or line breaks in these tables, something went wrong and I should redo the reflow rather than patch it by hand.